The screen throttle fires its own timer wake-up at the end of every period, even when the source is drawing at a steady pace. On slow machines each wake-up of the GUI thread costs more than the drawing it leads to. Steady sources should need no extra wake-up, while the folded latest frame must still reach the screen.

Today Request returns at once while FTimer is active. Otherwise it shows immediately if nothing has been shown yet, if ScreenUpdatePeriodMs has passed, or if the clock ran backwards. If none of these holds, it starts the timer for exactly the rest of the period. So a source that draws every few milliseconds hits the early return on every request after the one that starts the timer, and the throttle's own timer makes every folded update. That costs one extra GUI wake-up per period, even though the source's next frame would arrive just after. I am reordering Request so a request past the period stops the pending timer and shows at once. The timer then acts only as a fallback, delayed by a new ScreenUpdateGraceMs of 20 ms past the period's end. This keeps the ceiling of one update per period. A source that falls silent still has its last frame shown, just a little later.

The header comment needs to say this. A test should pin down that with a frozen clock, a request right at the period boundary shows the latest frame. Pumping past period plus grace must then bring no further update.